The element record helpers in `sim::elem` keep their own private copies of the little-endian readers and writers for 2-, 4- and 8-byte integers and doubles. Several other host and library files carry near-identical byte-by-byte code of their own. The copies can drift apart, and a fix made in one place is missed elsewhere. The element helpers should use the one shared, host-wide set of little-endian field helpers. Their names and behaviour should stay the same, so existing callers keep working unchanged.

Right now `sim::elem` defines inline `get2`, `get4`, `get8`, `getD`, `put2`, `put4`, `put8` and `putD` itself. The integers are assembled byte by byte, least significant first, and the doubles go through `memcpy` to a 64-bit pattern. The host's base area now offers the same functions in namespace `sim`: the same signatures and the same little-endian layout. So the element copies are pure duplication.

I could delete the element versions and make every caller write `sim::get4` and so on. I'd rather include the base header here and bring the names into `sim::elem` with one using-declaration. That way `getP`, `putP`, `getM` and the other callers inside the namespace resolve exactly as before without being touched. A using-declaration, rather than a using-directive, names exactly these eight helpers; the base area's other names (`trim`, `copyFixed`, `appendLE`) are visible in element scope anyway, since `sim::elem` is nested in `sim`.

The edge cases are the narrowing casts. The old `put2`/`put4` masked with `0xFF` before storing. The base versions truncate with `uint8_t(...)`. For unsigned inputs both store the same low byte. `get2` still yields a `uint16_t`, and `get8` still combines two `get4` halves. This header may have relied on `<cstring>` for `memcpy` in the removed bodies, so that include should be checked. The other duplicated byte code goes in the same sweep: the file-format double converters, the resource writer and reader, the settings packers and the user-prefs record. A round-trip test should pin down the byte order for boundary values (`0xFFFF`, `0xFFFFFFFF`, a 64-bit value with the high bit set) and a double such as -0.0. It should also read an element field written before the switch and get the same value.